The options dialog gives no way to switch category learning on or off, or to choose whether the list shows a category column. Users should be able to set both from the options window, next to the existing settings. The dialog should still open with the current state of both.

The options window is built from IDs in options_ids. kHeight is 316, sized for the balance warning's amount field. The last ID in use is kLowBalance at 417. Beside this block, kLowBalanceLimit is 11, but that is a text limit, not a gadget ID. The options structure probably already has, or is gaining, learn_categories and category_column. The dialog needs two check boxes for them, so I'm giving them 418 and 419. I'm keeping them apart from the kFirstBox run (400..406), because that loop covers the seven on/off options in their order and would break if extended. Instead, both new boxes get their own handling in open_options_dialog and accept.

The boxes sit below the low-balance field at y 270 and 294. OK and Cancel move down to 320, and their height of 28 gives a bottom edge of 348. So I'm growing kHeight by 48, to 364. The comment should mention the categories' boxes as well as the balance amount. A test should check that both boxes open with the saved values and that accepting stores 0 or 1 for each. It should also check that Cancel leaves both unchanged and that the buttons stay inside the window.